Tests for the wrapper commands have to fake the service client by hand: a macro-generated class that overrides every named operation in both its plain and WithOptions forms, plus a separate gmock wrapper. Every new operation means more boilerplate. Tests should instead be able to fake the client at one point, record the calls made, and script the replies.

Every named operation on the generated Client is a non-virtual wrapper. Each one builds a JSON object of the request's fields, passes its path arguments in template order, and calls CallOperation, which today is a plain member. Because of this, tests cannot intercept at the SDK level. They fake the ClientWrapper indirection instead, and the OXT_WRAPPER_OPERATIONS list has to mirror every operation's signatures twice. I will make CallOperation virtual so a test double overrides only that function. It sees the operation id, path, validated request, headers and runtime, and returns the result map with "headers", "statusCode" and "body" that the named operation then decodes.

I prefer this to making every named operation virtual, because one override covers all of them and the decoding path still runs in tests. The comment should state this contract and point to fake_client.h. The test files then switch to that fake, using Reply, FailWith and Calls. Tests should pin down that a call records its id, empty path, headers and the request round-tripped to JSON, and that a scripted failure comes back as the operation's error.